The alienation calculations and their tests pass the whole shell program state around just to read and write the handful of hand-over variables for excess land (WM_NDIF, WM_DADQSUP, WM_NCONSUP and the like). The calculation layer should depend only on those hand-over values and not on the shell. The calcstate tests still build a full shell program state for the accessor and restore checks, and they need to follow.

CalcEnv holds a reference to shell::ProgramState, and so do udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand. The headers forward-declare the shell struct for this. The calculation code only touches the hand-over fields, but the alienation layer still points up at the shell. The fix is to give those fields their own alienation type, Handover, and have CalcEnv and the dwelling functions take it. I prefer that to keeping the forward declaration and only narrowing the include, because the dependency stays either way. The program state header has also moved under shell/state/, so any file that still includes it needs the new path.

In this test file the include becomes shell/state/programstate.h. AccessorsReadAndWriteMembers and RestoreFromSavedNames build a Handover in place of shell::ProgramState. Since those calls now compile against Handover, the accessors' set and restoreVariable probably take a Handover as well, and calcstate needs a look to confirm. The tests should keep checking that wm_ndif is marked as a program variable and that writing it goes to the hand-over struct, not to CalcState. The comment then names the hand-over struct instead of the program state.